When a test file has a data line that is cut short, the program reads whatever fields happen to be there and fills the rest with zeros. It then reports only a count such as "2 of the 3 readings of the pressurization test are missing or damaged." The engineer cannot tell which reading is affected. Half-read values can feed the results, and saving the file replaces the damaged line with numbers that were never measured. Each damaged reading should be named with the reason, left out of the results, and written back exactly as it stood in the file.

Today the data-section reader pulls fields with `FieldReader::NextNumber`. That call returns false when no blank follows a field, and otherwise parses the field through `CCalcText::ParseDouble`. For "Data_pt_1: 3 40.5 " the ring code and target pressure are kept, and the building pressure is simply never set. For "Data_pt_2: 2 40.5" the target has no blank after it, so it is not read. The existing test pins the result down: target 40.5 for point 1, 0.0 for point 2 (not the 77 from an earlier read), and the count-style message. Those partial numbers and zeros look like real readings to the rest of the program, and the message cannot name the line.

I want a cut-short line to be treated as "no reading" rather than a half reading. I could keep the fields that did parse and only blank the rest, which is what the code does now. But a target of 40.5 alongside an unset flow is worse than nothing once it reaches a fit. So every value of such a point becomes NaN and `IsReading` says false. The ring code is the exception: it was read whole and still tells where the point sits, so point 1 keeps ring 3 and point 2 keeps ring 2.

The message becomes one line per point, in point order and joined by newlines. Each line names the key and the field the line stops at ("building pressure", "target pressure"), then says the reading is kept as it stands and left out of the results. On writing, the original text goes back out verbatim. That includes the trailing blank after 40.5 on point 1 and its absence on point 2, so re-opening the saved file reports the same damage again. This probably needs the reader to store the raw line and a per-point state, the writer to prefer that text, the fit to skip unread points, and the open path to build the named messages. All of that still needs a look.

The test has to pin down several things: the exact two-line message, and that point 0 is still a reading. It must check that points 1 and 2 have NaN target and flow even though one had 77 before. It must check that their ring codes survive, and that `WriteTestDataSection` with a "P_" prefix reproduces both lines byte for byte. `std::isnan` needs `<cmath>`.